When an xlsx workbook part has extension elements that reuse the main element names in another namespace (for example x15:workbookPr), the reader mistakes them for the workbook's own elements. The date1904 setting and other workbook properties can be read wrongly. Only elements in the workbook's own namespace should count.

In readWorkbook, the loop over the XmlPart matches elements by local name through xml.isStart, such as u"workbookPr", and ignores the namespace. Extension blocks declare their own namespaces but reuse names like workbookPr. An x15:workbookPr without a date1904 attribute can therefore overwrite date1904_ with false, or its attributes can be taken as the real ones. The same risk probably applies to the other names matched later in the loop, such as sheet entries.

I don't want to hardcode the SpreadsheetML namespace URI, because strict and transitional files use different ones. Instead I take the namespace of the first start element, the root, as the document's own. I skip non-start tokens and then skip any start element whose namespaceUri differs. This filter applies to every match in the loop, not only workbookPr. A document without a namespace gives an empty string, which still compares correctly. A test should feed a workbook with a main workbookPr date1904="1" followed by an x15:workbookPr without that attribute, and check that date1904 stays true. It should also check that the sheets are still found.